The dialog previews come out larger than the dialogs they imitate. Each configuration dialog, the main dialog (134) and the help pages (179, 181) are written at the full size of their background bitmap. The real dialog templates are smaller, so the right and bottom edges of the bitmap never appear on screen. The previews, and the layout check that decides whether a box fits, should both use each dialog's real template size. The header's right-hand text also sits too close to the edge of the bitmap and should sit further in. The goal is previews that match what users actually see.

Right now `DrawPreviews` paints the buttons and fields onto the loaded background bitmap and hands the whole image to `WritePreview`. The main dialog 134 and the help pages 179 and 181 are handled the same way. `CheckLayout` builds its canvas from `kBackgroundWidth` and `kBackgroundHeight`, less the header strip. So both the picture and the containment check assume the dialog is as big as the bitmap. The dialog templates are sized in dialog units, though, and those sizes are smaller than the bitmap. Windows crops the bitmap at the client edge, and a box that fits inside the bitmap can still fall outside the visible dialog without `CheckLayout` noticing.

Each layout in this code has its own template size: 212×158 for the two-key layout, 212×159 for Qn, 208×160 for the five-stick layout, 210×159 for seven-key. A single constant won't do. I'll put a `QSize dialog` on `ConfigLayout` and fill it from `Du(0, 0, w, h).size()`, so it goes through the same unit conversion as the field rectangles and can't drift from them. The layouts are built with aggregate initialization, so the new member goes last, after `buttons`. Each factory then just appends one argument.

With that member in place, `CheckLayout` takes its canvas width and height from `layout.dialog` instead of the background constants. The top offset of `kHeaderHeight + 2` stays as it is. `DrawPreviews` crops with `image.copy(QRect(QPoint(0,0), d.layout.dialog))` before writing. I'll crop at output time and leave the painting alone. The bitmap still has to be painted at full size, because the faces and fields are placed in bitmap coordinates. Cropping afterwards changes nothing about where they land.

Dialog 134 and the help pages have no `ConfigLayout`, so I'll crop them inline with `Du` rectangles. Main is 212×159. The help page template is 213 dialog units wide, which comes out one pixel wider than the page bitmap. Past the bitmap, Windows tiles the brush and the page repeats. Rather than reproduce a one-pixel repeated column, I'll crop the help pages to 212×157 and leave a comment explaining why the width differs from the template. I still need to check that `QImage::copy` with a rectangle inside the image behaves as expected. For the help pages it should, because 212 du is within the bitmap.

The header's right-aligned text is drawn into a rect `kBackgroundWidth - 10` wide. Cropping about a few pixels off the right edge pushes that text against the border, or clips it. Narrowing the rect to `kBackgroundWidth - 22` moves the text in so it stays inside the smallest cropped width. I should confirm by eye that 22 clears the narrowest layout, five-stick at 208 du. I should also check whether any other code uses `kBackgroundWidth` as the visible extent and needs the per-layout size too.

A test should pin down that each written preview has exactly the `Du`-converted size of its template, and that `CheckLayout` now rejects a field box that reaches past `dialog.width()` even though it fits within `kBackgroundWidth`. A regression check on the existing layouts should confirm they all still pass the stricter canvas. If one fails, that would be a real field that Windows hides.